Every installation scrambles its stored passwords (the SQL password in the INI file and the users' passwords in the database) with one secret that is built into the program, so a value made at one site reads the same at any other. Each site should have its own password key, and new values should be written under it. Values already stored under the built-in secret must still be read, so that existing sites keep working. Until a site has its key, nothing new should be written.

Today the cipher derives an encryption key and a MAC key by HMAC from the fixed kSecret and keys one thread_local set of contexts with them. encrypt draws four random nonce bytes and builds a 21-byte body: a length byte, the password, then random filler. It runs AES-256-CTR with the nonce zero-padded as the IV and appends the first five bytes of an HMAC over nonce and ciphertext. decrypt accepts an optional 0x prefix, trims trailing zeros beyond the stored length, checks the tag, then deciphers. Nothing in this path can vary by site.

What I need is a process-wide site key that callers set once they have read it. encrypt should return an empty string when there is no key. decrypt should first try the site key and then fall back to the built-in secret, which becomes kOldSecret and is used only for reading. Callers also need to know which key opened a value, so they can rewrite old ones. decrypt will take an optional Origin out-parameter set to SiteKey, OldKey or Unreadable. Tools that build sites need encryptWith and decryptWith with an explicit key, and tests need a way to make old-format values.

I will keep the stored size at kStoredBytes so the INI fields and database columns stay the same, and I will tell the two formats apart only by whether the tag verifies. KeyedContexts becomes constructible from any secret and gets crypt and tag members. The old contexts stay thread_local as they are. For site keys I will cache the contexts per thread, keyed on the last key used, and rebuild them when a different key arrives, compared with CRYPTO_memcmp. Keying fresh contexts for every value was already found to slow down reading large user lists, so the cache matters. For new values I want the counter block to depend on more than the four random bytes. The tag is taken over salt and plaintext, and the IV is salt, then tag, then zeros. Decryption therefore deciphers first and verifies afterwards, while the old path keeps verify-then-decipher. Derived keys and plaintext buffers get OPENSSL_cleanse, and RAND_bytes results are now checked.

There are some edge cases. With a five-byte tag, an old value could rarely pass the site-key check by chance and yield garbage. The length-byte check in unpadded rejects some of those cases, but not all. Hex parsing moves into fromHex unchanged, so accepted inputs stay the same. A new static_assert ties kMaxPasswordLength plus one to kBody, and padded relies on Fits for the length limit. The global key sits behind a mutex, and processKey returns a copy so that each call sees one consistent key.

The header needs Key, Origin, UseSiteKey, UseOldKeyOnly, CanWrite, encryptWith, decryptWith and encryptUnderOldKey. Configuration reading should load the key from the network root before it deciphers the SQL password, and it should report when the key file is missing. Demo-site creation should create the key before it enciphers anything and then switch the process to it. Site scaling should load the key, or create one when it is missing. Test fixtures should restore a test key in TearDown.

Tests should cover a round trip under a site key with Origin SiteKey. A value from encryptUnderOldKey should read back with Origin OldKey whether or not a site key is set. A site-key value should fail under a different key. With only the old key in use, encrypt should give an empty string and CanWrite should be false. Hex with a 0x prefix or trailing zeros should still parse. A flipped tag byte should give kFailure. Switching keys on one thread should rebuild the cached contexts correctly.